Validating a template that nests blocks very deeply (@if, @for, @define, @message, @block), or call arguments nested inside call arguments, recurses once per level of nesting. On a thread with a small native stack this can overflow and crash the process before any nesting limit is reached. Validation should instead stop with an ordinary compile error that points at the offending directive, or names the nested call arguments, and reports that the native stack is exhausted. The parser and the module loader need the same guard, so that no input can crash a host that embeds the engine.

At present the validator walks nodes with a visitor, `NodeChecker`, whose operator for each block node calls `body`. That in turn calls the public `validate` again on the nested list. One level of nesting therefore costs the frames of `validate`, `node.visit` and the visitor operator. Each of those holds a `Result<void>`, and `FrameGuard` and the inlined checks sit there as well. The only recursion bound is the parser's nesting limit, and nothing in this file checks the real stack. `validate_call_args` recurses too. It is bounded by `MAX_ARG_VALIDATION_DEPTH`, but every frame carries a full `Result<void>` and all the argument-checking code. On a thread with a small stack, either path can overflow before its limit is reached.

I want two things: check the native stack once per level, and make each level cheap. For the stack check I use `native_stack_exhausted()` from the platform header, which the parser and resolver are adopting too. I turn `NodeChecker` into a class whose recursion is only `body` → `block` → a block handler (for `@block`, `block` itself) → `nested` → `body`. `nested` performs the stack check and otherwise recurses. Errors no longer travel as `Result` values through every frame. The first error goes into a member `std::optional<CompileError> error`, and every function returns a bool. Condition checks, loop-iterable checks, variable binding, includes and message roles all move into `[[gnu::noinline]]` helpers, so their locals stay out of the recursive frames. `leaves` handles a run of body-less nodes in one call: interpolations and includes get checked, the other node kinds are skipped, and it stops at the first node that has a body. I also mark `FrameGuard`'s destructor noinline, so that the pop code is not expanded into `for_node` and `define`.

One alternative would be to keep the visitor and add a stack check inside it. That still leaves big frames, so a small stack would hit the guard at a shallow depth. Another would be an explicit heap worklist. That gets awkward because `FrameGuard` has to pop scope frames in the correct order when a `@for` or `@define` body ends, and the call structure gives me that for free.

When the stack runs out, the error has to be useful. `refuse_nesting` builds a syntax error at the directive's offset with the keyword's length, for example "@for nested too deeply to validate (…)" with `NATIVE_STACK_EXHAUSTED` inside the parentheses. For `@else` I use `*node.else_offset`. That assumes `else_offset` is set whenever `else_body` is, which I need to confirm in the parser. Once a branch returns false, the walk stops immediately, so only the first error is reported, just as before.

For call arguments I add an `ArgChecker` with the same structure. The depth limit is kept, and its message is unchanged. Before descending into a nested call's arguments, it checks the stack and refuses with a message that names the nested call arguments. Its error slot is a `unique_ptr`, because this checker runs for every call and an empty optional of a large error would be cleared every time. `validate` and `validate_call_args` keep their signatures and unwrap the stored error into `fail`.

Tests should run `validate` on deeply nested blocks of each kind, and on deeply nested call arguments, in a thread with a small stack. They should pin down that the result is an error rather than a crash, that it carries the stack-exhausted text, and that its span covers the innermost refused keyword. Existing tests should still show the same first error for ordinary templates, the same handling of `@include` with an unknown alias, and that loop variables and parameters are visible inside their bodies and gone after them.